The resource header packs its palette colours with a private helper of its own, even though the project already has a Windows-style way to build an RGB value. That leaves two definitions of the same byte order to keep in step. The palette constants should use the shared one. Every colour must keep its exact current value, still packed as 0x00BBGGRR.

Right now the header declares a constexpr ResRGB that places red in the low byte, green in the next and blue in the third. It then builds RES_BLACK, RES_WHITE, RES_RED, RES_YELLOW, RES_PALE_YELLOW and RES_ORANGE from it. The rest of the port speaks the Win32 vocabulary through WinTypes.h, which other headers already include for BOOL and UINT. A second packing helper is redundant and could quietly drift from the one the Windows-style code expects. I'll include WinTypes.h and build the constants with RGB. I'll keep a one-line comment so the 0x00BBGGRR layout stays stated next to the palette. I'm not adding a local alias, because that would keep the duplication I'm removing.

Two things still need a check in WinTypes.h. The constants stay constexpr std::uint32_t, so RGB must be usable in a constant expression. It must also produce exactly the same byte order as ResRGB. I'll search for any remaining ResRGB callers elsewhere, since they would stop compiling. A test should pin the values, for instance RES_ORANGE equal to 0x003366FF and RES_WHITE equal to 0x00FFFFFF, so that a swapped channel shows up at once.